Several lines in the golden test for the script converter run past the column limit the rest of the codebase now keeps to. They are the conversion calls, the instantiation of the test suite, and a loop with its body on one line. This makes them harder to read and out of step with the other sources, which are being brought to the same layout. Please reflow this test file to match that layout. Its behaviour and its expected outputs must stay exactly the same.

The golden test builds a ScriptConverter from the command table. It converts each sample script to Chinese and back to English, then tidies it, and compares each result with the stored .chinese, .english and .tidy files. It also checks that converting the original straight to English matches the round trip. The logic is fine. The only problem is layout: the three convertCommands calls and the INSTANTIATE_TEST_SUITE_P line are each written on a single over-long line. The name-sanitising lambda also puts a for loop and its if on one line. The other sources are being reformatted to a narrower width at the same time, so this file should follow the same style.

I will leave wrapping to the formatter's rules rather than hand-picking break points. Each assignment breaks after the equals sign and keeps its arguments together on the next line. The instantiation moves the testing::Values list onto its own line, aligned under the first argument. The loop body goes on its own indented line. I will not add braces or rename anything, because that would go beyond reformatting.

No tokens change, so the test cases and their generated names stay the same: hyphens in repairer-d2008, thunder-dungeon and recharge-3 still become underscores. The existing golden comparisons already cover this. All that remains is for the suite to build and pass unchanged, with no new test needed.